When a sound starts playing at a volume below full, the opening buffer fades down from full loudness to the set volume. This gives an audible burst at the start. Playback should start directly at the configured volume. Later volume changes should still ramp smoothly, without clicks.

In Sound::State::mix, each buffer moves the gain in a linear ramp from m.gain, which holds the previous buffer's value, to target_gain, which comes from volume divided by 255. The per-frame step is the difference divided by frames. This smoothing exists so a volume change never clicks. The problem is that m.gain is initialised to 1.0F. So the very first buffer always ramps from full gain, even when the volume is set lower, and the listener hears a short loud blip before the level settles. I could initialise gain from the volume when the state is built. But the volume is an atomic that can change before mixing begins, so its value at mixing time is the one that counts.

Instead I make a negative gain mean "no buffer yet." On the first mix call I snap m.gain to target_gain, which gives a step of zero for that buffer. Later buffers still ramp as before. Because target_gain is never negative, the sentinel cannot collide with a real gain. I still need to check whether anything else resets m.gain on a new load or a seek. Those paths probably want the same sentinel. A test should mix one buffer at a low volume and check that the early samples are not scaled above target_gain.